Dragging a tile in edit mode and holding it at the left or right edge flips one page, but the drag then stalls: pushing a little further against the same edge should flip to the next page, and it does not reliably do so. Dropping the tile right after a flip also has to land it on the page now shown, in the slot under the cursor. Separately, an item's hint text should appear as a tooltip when the pointer rests on that item, and disappear over empty space. Long drags across several pages and discoverable item hints both depend on this.

The existing pageFlip test encodes the current rule: once a held tile is moved past an edge and a page flips, holding still flips nothing more, and a further move of 4 pixels does not either. It only checks the page index and then releases at the original point. It never asks what a larger move does, or where the tile ends up after release. So a drag from page 1 to page 3 in one continuous gesture is not covered, and the drop target after a flip is not checked at all.

The behaviour I want is that after each flip the cursor position at that moment becomes the new reference. Moving 4 more pixels toward the edge must keep the page. Moving 5 must flip again, unless there is no page beyond. That keeps a held tile from jittering across pages on tiny movements, but lets the user sweep through pages by nudging outward. The view code probably compares against the press point or a fixed edge-entry point today, and it needs to store the cursor at each flip instead. I still need to look at how the view tracks that.

I extend the data table with an afterFurtherMove column, the page expected after that extra 5-pixel move. Page 1 moving left stays 1 and 1. The last page, 3, moving right stays 3. Page 1 moving right goes to 2, then 3. Page 3 moving left goes to 2, then 1. A new row starts on page 2 and moves right: it flips to 3 and then stops at the last page. That row pins the boundary case where the second flip would run past the end. I run the 4-pixel and 5-pixel moves in every row, including the rows that never flip, so that edge rows confirm nothing happens there. I also check that the tile still follows the cursor, its centre at to plus 5 in the drag direction.

The drop is the other half. Released at that final point, the tile should take the slot of the shown page's tile in the middle row, first or last column. With 28 tiles per page, that is index (page − 1) × 28 + 13 when moving right, or + 7 when moving left. The page index must stay the same after release, and the tile's bounds must sit at the grid position for that slot. With the 92-pixel column pitch, 107-pixel row and 2-pixel margin in the test, that is x = 2 + 6 × 92 or 2, and y = 2 + 107. The existing checks that the tile is neither dragging nor pressed stay, and so does checkNumbering. Together these catch a drop that lands on the page that was current at press time.

For hints, I add a hintShown test. It fills two items, sets a hint on one, sends a QEvent::ToolTip help event at that item's centre, and waits until QToolTip::text() equals the hint. A second help event over empty space at (400, 350) must hide the tooltip. This needs QHelpEvent and QToolTip includes. The view itself has to handle ToolTip events by hit-testing items and showing or hiding QToolTip; that needs a look on the view side. I use a non-ASCII hint so that the text passes through unchanged.

QTRY_ macros are used because tooltip display can be deferred through the event loop. The view-side change covers the reference point reset on flip, the drop slot computed on the current page, and tooltip event handling. The tests pin the 4/5-pixel threshold, the last-page clamp and the exact landing slot.